The helper that builds the Windows environment block for a launched child process is private to the file that launches it. That means nobody can check on its own that case-insensitive name handling, overrides and the NUL-terminated layout are correct. Make this block builder callable from outside its file under a Windows-specific name, so a test can pin down its output directly.

Right now `Environnement` sits in the anonymous namespace next to `ToutLire`. It merges this process's environment with the given "NOM=valeur" changes. Names are compared without case through the `SansCasse` comparator using `_wcsicmp`. It returns a wide block in which each entry ends with a NUL and the whole block ends with one more. `LancerWindows` is its only caller. Being file-local, it can only be exercised by starting a real process with `CreateProcessW`. That is heavy, and a wrong block only shows up as odd behaviour in the child. I plan to end the anonymous namespace just before the function rather than after it. That keeps `ToutLire` and the other helpers private and gives the block builder external linkage. I am renaming it `EnvironnementWindows` because a bare `Environnement` at namespace scope is vague and could clash with a POSIX counterpart. `LancerWindows` then calls it under the new name.

The header that declares `LancerWindows` probably needs the new declaration, and I still need to check that. A test should confirm a few things. A change whose name differs only in case from an existing variable should replace it rather than add a duplicate. New names should be appended. Every entry should end with a NUL and the block with one extra NUL. An empty change list should still give a valid, terminated block.